The job bookkeeping fields live inside the run context today, mixed in with the agronomic inputs: the save state, whether the job came from the database, its number and its crop counter. Saving, loading, starting and fetching a job all read and write those fields there. We want that bookkeeping kept apart from the run context and passed to the job store calls on its own. The benchmark driver that saves and fetches the shipped "Bench job" has to keep working with the new job store calls.

This file is a benchmark driver. SaveShippedJob builds a CropRunContext from a climate row and sets JobName, ETMethodIndex and ETMethodText. It also sets CropCounter to 20 and JobSaveState to 1 on the context. It fills QuenWkCrop.DB by calling AppendShippedCrop and then calls job::SaveJob(ctx). In Pass, the timed fetch and the statement-count fetch each build a fresh context and a CropCurveState and call job::FetchJob with them. After the fetch, the driver checks that the working table holds 20 records. The job store is gaining a separate job-state parameter. StartJob, LoadJob, FetchCrops, FetchJob and SaveJob all take it next to the context, and the bookkeeping fields move out of CropRunContext. So this driver no longer compiles as written.

The fix here is mechanical. I declare a JobState next to the context in SaveShippedJob and set CropCounter = 20 and JobSaveState = 1 on it instead of on ctx. I then pass it to job::SaveJob. In both fetch sites in Pass, I add a fresh backState beside back and pass it to job::FetchJob. The fetch leaves job state and context as fresh as before, so the measured work should not shift.

The other benchmark main and the store tests need the same treatment, and they are being changed alongside this file. I should still grep for any remaining ctx.CropCounter, ctx.JobSaveState, ctx.JobNumber or ctx.JobFromDatabase uses, probably in the window code. The existing check on 20 records after fetch stays and still guards the round trip. The store tests pin the moved fields, for example that backState.JobFromDatabase is true after fetching.